Each input the fuzz harness for stored controller bytes runs today builds two controllers, and each one re-parses the same embedded JSON description text. That is repeated work on every iteration and slows fuzzing for no gain. The description should be parsed once per process. Every input should still get freshly built controllers, so that nothing decoded from one input carries over to the next.

Today storedBytes constructs a JsonController and calls loadDefinitionText with a QByteArray wrapping kDescription. After encoding, it constructs a second controller, again, and does the same. So the JSON text is parsed twice for every fuzz input, even though it never changes. The controller side is gaining a loadDescription entry point that takes an already parsed nlohmann::ordered_json. loadDefinitionText becomes a thin wrapper around it: parse, then delegate. That means I can parse kDescription once into a function-local static and hand the same parsed value to both controllers.

I keep constructing a new IODeviceModel, a new CanbusPresetAutoConnect and new JsonControllers per input, rather than caching a whole controller. The controller's own state holds what it decoded, and loadDescription throws logic_error if a description is loaded twice, so a controller cannot be reused. Only the immutable parsed JSON is shared, which keeps inputs independent.

One edge to note: if kDescription ever failed to parse, the static's initialisation would throw a raw nlohmann exception instead of a ControllerError. It is a fixed literal, though, so that would be a harness bug worth crashing on.

This needs the nlohmann/json.hpp include. A test should check that the round-trip comparison still holds. It should also check that running the same input twice in one process gives identical results.